Today the centre search only works on process-wide state. The caller has to read the log, load the dark row into a shared buffer and set a global layer before calling it. It reports failures by printing to stdout and returning -1. So two scans cannot be searched side by side, and tests have to capture output to see what went wrong. A frame that is wider or narrower than the dark frame also goes unchecked.

I want the search to work on a given opened scan and layer, and to return a status code together with its messages. It should reject any of the four frames whose width differs from the dark frame's. The two profiles it compares, and their mirror point, should be available to callers that refine the centre.

Right now the test fixture prepares the search the way the drivers do. It writes the log and frames, calls read_log() with stderr captured, and calls read_hipic(0, dark, &header, kLayer) into a shared dark buffer. It then sets s_layer and calls calc_center() with stdout captured. A missing frame shows up only as a -1 return and the printed text "can not open … for input\nsomething wrong -- return value is -10". Everything hangs on globals, which is why two scans can't coexist. The sinogram and generated-scan tests are moving to a scan object in the same way, so the centre search has to follow.

My plan is to have the centre search take the scan and the layer and hand back a Status, with the centre written through a pointer. The messages that used to be printed go into the status instead. For a missing frame the centre stays -1, the code identifies a HiPic open failure, and the joined messages read exactly as the old printout did. Keeping the text identical means drivers that print the status show users the same thing as before. I could keep calc_center with globals and add a wrapper, but that would still leave one shared dark buffer and one layer. Building on the scan object avoids that.

The width check is new behaviour. The search reads frames 1, 2, 4 and 5, and each must be as wide as the dark frame. The old code probably took the width from whatever it read, so a stray frame could silently skew the profiles or overrun them. I'll check each of the four frames, not just the first, and fail with a width-mismatch code. The message will say "something wrong -- frame F is W samples wide, not D". The test parameterises over frames 1, 2, 4 and 5, wider and narrower, including a frame 11 samples narrower than a 12-sample dark. That guards against any assumption that a narrower frame is harmless.

For refinement I'll split out the part that builds the two profiles from the part that finds where they mirror. The first profile is the log of the ratio (frame 2 minus dark)/(frame 1 minus dark). The second is the same with frames 5 and 4. Exposing both pieces lets a caller refine around the coarse centre without re-reading files. The test pins one sample of each profile exactly, checks that both have the frame width, and checks that the mirror point of a 16-wide scan shifted by 4 is (16 - 1 + 4) * 0.5.

The fixture changes accordingly. One helper writes the files through File() into the scan folder and opens the scan, expecting success. Another runs the search on the scan as it stands. Search combines the two and additionally expects an ok status with no messages, so an unexpected warning fails the existing tests. The missing-frame test removes a file named through FrameName rather than a hand-built "q00N.img" string. The scan member is constructed from the temporary directory's path. The includes drop scanlog.h and sinogram.h in favour of scan.h, and pick up cmath for std::log and cstdio for std::remove.

Elsewhere, the drivers that call calc_center need a look so they open a scan and print the returned status. The header for the centre code needs the new declarations. The scan object needs to expose reading the dark row per layer, which the profiles test uses directly.